When a misspelt type keyword sits inside a template-style type, such as `struct S { sequence<unsinged long> q; };`, the parse error gives no hint at all. The same typo in a plain member, as in `unsinged short a, b;`, already gets "'unsinged' is not a type; did you mean 'unsigned'?". Both cases should behave the same. Inside a `sequence<...>`, the error should point at the misspelt word and suggest the nearest type keyword. This matters because these typos are common and the bare failure message leaves the user hunting for the cause.

In `type_hint`, `words_before` collects up to four words that end before the failure position, with `words[0]` closest to it. First it tries multi-word phrases against `suggest_idl_type`. Then it has a fallback. If there are at least two words and exactly one of `words[0]` and `words[1]` is a type keyword, it runs `suggest_nearest` on the other word and reports "'X' is not a type". That fits `unsinged short a`, where the parser has already read past both words and taken `short` for a name.

For `sequence<unsinged long>`, the parser probably takes `unsinged` as a scoped type name and then fails at `long`, because it wants `>` or `,` there. The failure position is then at `long`, not after it. Looking backwards, there is probably only one word, `unsinged`, before the scan meets the `<`. So `words.size() >= 2` fails and the fallback never runs. The keyword that would expose the typo is the word at the failure position itself, and the current code never reads it.

My fix widens the fallback so it checks two adjacent pairs. One is the existing pair of `words[1]` and `words[0]`. The other is `words[0]` paired with the word that starts at `pos`, which I find by scanning forward over `is_word_char`. Both pairs go through one loop. In each pair, whichever side is not the type keyword is the wrong one. `*begin` is set to that word's start, so the caret and the reported column land on the typo (1:21 in the sequence case). I check the older pair first so existing messages stay as they are. I could have added a second, separate block for the forward word, but it would repeat the comparison, the lookup and the message. A small array of span pairs keeps it in one place. For that to work, the `word(i)` lambda, which indexes `words`, becomes `text_of`, which takes a `word_span`. Then the forward span and an empty placeholder go through the same path.

I need to handle the edge cases. When `words` is empty or has only one word, the missing slots become a `{0, 0}` span. `text_of` turns that into an empty view, and the pair is skipped. If `pos` is not on a word character, `stop` equals `pos` and that word is empty too. A pair where both words are keywords, or neither is, is skipped as before. One behaviour changes on purpose. Today, when `suggest_nearest` finds nothing for the only pair, the code falls through to return nothing. Now it goes on to try the second pair, which should be harmless. The `pos > text.size()` case needs a look. `words_before` clamps `pos`, and the forward scan's `stop < text.size()` guard only protects the scan. `substr` would throw if `pos` were past the end, so I should make sure the early return above already rules that out.

While I am here, the same four-character whitespace test is written out inline in `words_before`, `word_near`, and the annotation-line check in `report_parse_error`. I am pulling it into an `is_blank` helper next to `is_word_char`. Behaviour does not change, and the new forward scan sits beside clearer code. Some neighbouring files have only line-wrapping changes from formatting, nothing functional.

The test belongs in the existing `ParseErrorSaysWhatWasExpected` table. It needs `struct S { sequence<unsinged long> q; };` to produce "'unsinged' is not a type; did you mean 'unsigned'?" at 1:21. That pins both the new forward pair and the choice of which word the caret points at. The existing `unsinged short a, b;` entry at 2:3 and the `long long int` phrase case stay in the table, to show that the earlier pair and the phrase lookup still come first.